Whether an effect is bypassed is worked out in several places, and each place guesses differently. The chain looks up the "enabled" and "delayMs" parameters by name, and each delay's tail code has its own copy of the rule. Effects should report bypass themselves, consistently, so hosts get zero latency and zero tail for a bypassed effect.

Today `Delay::tailSamples` reads `getDelayMs()` and returns 0 when the effect is disabled or the delay is 0 ms. `PingPongDelay` repeats the same check. `SweptDelay::tailSamples` only checks `getIsEnabled`, and its `latencySamples` ignores bypass entirely. So the effect chain compensates from outside. It has a local `bypassed` helper that compares `get("enabled")` to 0, plus a separate `delayMs == 0` check in `checkDelayLines`. Knowledge of each effect's internals leaks into the chain through parameter names.

I'll add a pure virtual `isBypassed` to `EffectControls`. Each effect defines it: disabled or 0 ms for `Delay`, disabled only for `SweptDelay`. Then `tailSamples` and `latencySamples` in every effect return 0 through it. The chain can drop its helper and the name lookups and simply add latency and tail. It must now trust that latency is already 0 when bypassed. `PingPongDelay` probably needs its own override, or it inherits one. That still needs a look. The processor test should check that `isBypassed` is false while the key is on. It should also check that after setting the key to 0, the effect reports bypassed with zero latency and zero tail.